Two things are missing in the player. First, there is no quick way to copy the frame being shown to the clipboard. Users have to save it to a file and open that file elsewhere. Copying should work whenever a video is open, including during playback or recording, and it should copy the decoder's real pixels, not whatever the window happens to show. Second, a video larger than the screen cannot be shrunk to fit, and it should be possible to toggle between fitted and full size. Both should be keyboard commands (Ctrl+C, Ctrl+0) that work from either window, and Ctrl+C should be named in the Save Current Image tooltip.

Today the control panel runs every command from a tool-bar button, and `isCommandEnabled` decides availability. Most commands are enabled only when the source is idle. Record and PeriodRecord also need a target folder. Option, Scale, Average, About and Help are always enabled. `saveCurrentImageTo` writes the decoded frame to disk, but nothing puts that frame on the clipboard. The video window simply takes its size from the frame, through `setClientSize` and `setFixedSize`, so a large frame can end up bigger than the screen.

I am adding two commands that have keys but no buttons: CopyImage and FitOrFullSize. Their shortcuts come from `commandShortcuts` like every other command. Because no button carries them, the panel has to register their actions itself, and I will do that by adding the tool bar's `commandActions()` to the panel in the constructor. That action list probably needs to include the key-only commands as well, and I still need to check that in the tool bar code. For enabling, CopyImage should be available in every state except `StateClosed`, so it is not limited to idle. Copying a frame is harmless while a video plays or records. FitOrFullSize only changes the view, so it is always enabled.

For copying, I could grab the image the window is currently painting, but that image may be scaled once fitting exists. I would rather copy the same pixels that Save Current Image writes. So `copyCurrentImage` turns `m_source.decodedFrame()` into a QImage with `ImageFromPackedDib` and hands it to `QApplication::clipboard()`. If the conversion returns a null image, nothing is placed on the clipboard. FitOrFullSize is passed to `m_videoWindow->toggleFit()`. That function flips the wanted mode and lays the picture out again, but only once a frame size is known.

The video window is getting a scroll area and a caption of its own, and its layout uses the caption. So the places that currently call `m_videoWindow->setWindowTitle`, in `OpenVideo` and `resetAfterFailedOpen`, should call `setCaption` instead. That way the window keeps its own idea of the title. Beyond that, the command table needs the new numbers, names and shortcuts. The tooltip of Save Current Image should also list "Copy Image (Ctrl+C)" on a second line.

Tests should pin down several things. CopyImage is enabled while a video plays or records and disabled once the source is closed. Running it places the decoded frame's pixels on the clipboard, not the scaled view. A null frame leaves the clipboard unchanged. FitOrFullSize is always enabled. Toggling it before any video is open does not re-lay out the window. Both key sequences trigger their commands from the panel as well as from the video window. The Save Current Image tooltip contains the extra line naming Copy Image.